On screen, every text entity is drawn only as the outline of its box. The characters themselves never appear, so the screen does not match the printed sheet, where the text really is drawn. I want the screen to show the actual glyphs, placed, sized and turned the same way as on paper. Text too small to read should collapse to a thin mark along its writing direction. Screen and paper each do their own arc and dash stroking, and they should agree on how dashes and dots run along curves. Redraws must stay fast when a drawing has many texts.

Today `RenderText` sets a one-pixel pen and hands the four corners from `TextCorners` to `textBoxEdges`, so every text shows as a rectangle whatever its size. Curves go through a local `chords` helper. It picks a step so a chord strays at most `ChordPixels` from the arc, caps the count at `MostChords`, and uses at least two chords. `strokeCurve` then mutates the caller's `LinePen`. It forces a bad `count` to 0, resets `index` and `offset`, and drops the pattern entirely when the curve is no longer than `pen.total`. It skips chords that are trivially outside a margin and calls `SeekPattern` at the first chord back inside. The paper painter has its own `WalkPaperCurve`, which repeats the same arithmetic with a 0.01 mm tolerance and at least eight chords. It also lays out text itself with a 100-pixel `QFont`.

The real need is one shared geometry for text layout and arc walking, so both outputs agree. I'm moving the box, corner and layout helpers into a `Geometry` namespace and adding a single `WalkArc`. `WalkArc` takes a dash pattern, a paper-space tolerance and a clip box, and reports either segments or dot positions. The renderer then no longer needs its private `Pi`, `chords` or `sweepOf`. A circle becomes an arc with both angles zero, via `circleArc`. That relies on equal start and end meaning the full circle, which the old `sweepOf` did; I need to confirm `WalkArc` keeps that rule. I also need to check whether it keeps the rule that a curve no longer than one period draws continuous. The tolerance is `ChordPixels / view.scale`, so it stays a quarter pixel on screen.

`strokeArc` takes a const pen now, and the pattern is copied out by `patternOf` with the 0-to-10 guard. The clip box widens the view by half the pen width plus two pixels. Segments go to `DrawClippedLine`. Dots are drawn as filled `DrawDot`s of half the width, after which the stroke pen and hollow brush are restored. `pixelWidth` rounds the width the way the line pen does, capped at 400 and zero for non-positive or NaN. The band keeps a plain solid walk but gains the same two-pixel clip. For band texts, `Geometry::RefOf` replaces the hand-built `TextRef`.

For text I take the frame from `TextFrame` and give up if the width or height is not positive or anything is non-finite. Below two pixels of character height, I draw one line through the middle of the box along the writing: horizontally for ordinary text, top to bottom for vertical text. Otherwise I place the anchor in pixels with a half-pixel offset and try three routes in order. First comes a kept picture of the whole text, turned by `-frame.angle`. Next, only when `Geometry::Normal(frame.angle)` is 0, comes glyph-by-glyph blending into the pixels in view. Last comes the outline path filled through a transform that rotates, scales by the height and flips y. I'm not simply calling `drawText` for every entity every frame because it is slow with many texts. I'm also not keeping masks for turned texts, because each would be kept for one text only and soon fill the store.

Other pieces have to follow. The canvas needs `FillPath`, `DrawImage` and `BlendMask`. A text-painting module is needed, and `RenderEntities` starts each pass with `BeginTextPictures`. `DrawingModel::Extent` and the paper painter switch to the `Geometry` helpers. The old shapes header goes away.

Tests should check these cases:
- Text under two pixels yields exactly one mid-line, in the correct direction for vertical text.
- A non-finite or empty frame draws nothing.
- Rotated text comes out filled, not boxed.
- A dashed circle that is partly off view keeps the same dash phase as when it is fully visible.
- Dot entries produce filled dots.
- Band arcs far outside the view emit no segments.
- The highlight pen is left unchanged after stroking.